Hoop reinforcement cannot be entered when section data is read today, so every section is analysed as unconfined concrete. The hoops dialog's fields should feed section input: a diameter, spacing and yield strength given together describe hoops and a confined core, and none of them means no hoops. If only some are filled in, the user should be told which one is missing. The leg counts and strain alone should change nothing. Hoops should be refused unless the main window's bending angle (弯矩方向夹角) is 0.

As far as I can tell, nothing in the section input path reads the hoop dialog yet. `AnalysisState` is gaining an optional `Hoops` and an optional `Confinement`, and the fiber model can build a confined core with cover strips. Section input has to fill `Hoops` from the dialog's fields and leave both empty otherwise. The main window's texts stay as they are. The dialog's fields come in through a `FieldText` callback that maps a field number to its text, with an empty string for a blank field.

I treat diameter (21), spacing (22) and yield strength (23) as the group that decides whether hoops exist. All three blank means no hoops. Any one blank while another is filled fails, naming the missing field by its Chinese label and key, for example "箍筋间距s(mm) (hoop_spacing_mm) is missing". Legs (24) and strain (26) have no meaning without the trio, so they are ignored when it is absent rather than raising an error. When they are blank, the defaults give 2 × 2 legs and a strain of 0.12. The confined model is probably meant for bending about a principal axis, so a nonzero bending angle (field 16) together with hoops fails with a message about the angle. A nonzero angle without hoops stays acceptable.

The test pins these seven outcomes with a small table keyed by field number. Field 16 goes into the main-window texts and the rest go through the callback. A result counts as hoops only when both `Hoops` and `Confinement` are set, which also checks that input goes on to build the confined model. I compare with `ends_with` so that any prefix on the failure message does not matter.